The bend view in the main window draws more than it should, and its pan cursor does not behave as it should. Tool outlines that contain circles show those circles in the bend picture, but the bend view should show only lines, arcs, texts and fills. The library and sequence drawings must keep showing circles. Pan mode also swaps between an open-hand and a closed-hand cursor. It should show the pointing hand from the Pan command until the button is released.

Right now `renderBuffer` hands every scene element to `ScenePainter::drawElements`, which draws type 3 as a circle. So a circle that sits in a die's outline appears in the bend view. The painter is shared with the library and sequence drawings, and those must still draw circles. For that reason I won't strip circles out of the scene or change the painter's default behaviour. Instead I'll give `drawElements` a parameter that defaults to drawing circles, and have only the bend view pass the skip value. The scene keeps its circle elements, which matters because the test checks that the element is still type 3 after `rebuild`. An arc on the same circle must still be drawn.

For panning, `Pan1Click` sets `OpenHandCursor` and `PaintBox1MouseDown` switches to `ClosedHandCursor` once the grab happens. I'll set `PointingHandCursor` in `Pan1Click` and drop the switch on press. The release path resets the cursor, and it probably needs a look. The pan test should expect the pointing hand both before and after the right-button press. A new test should add a circle plus an arc on it to the die. It should then count red pixels on each side of the axis, expecting the arc on the left and none on the right.